When a run is interrupted, any command that run_command is waiting on, such as a `ping`, keeps running until its own time limit expires. New commands can also still start. An interrupt should stop the waiting children at once and prevent any more from starting, so nothing is left behind.

Right now run_command spawns with posix_spawnp and reaps with waitpid. Nothing records which children are running, so an interrupt has nothing to kill and waits out each limit. I'll keep a process-wide list of child pids. The spawn and the insertion into the list happen under one mutex, along with a "killing" flag. That way an interrupt either sees the child in the list or stops it from starting at all. A child that is started and then registered separately could slip through in between. Reaping needs care. If I reap first and remove the pid afterwards, the pid could be reused by an unrelated process and then killed. So I first observe the exit with waitid using WNOWAIT, remove the pid from the list, and only then reap. The signal-attribute setup moves into a helper.

The test runs `sleep 30` on a thread, calls kill_running_commands after a short delay, and joins the thread. It then checks four things: the child started, exit_status is -1 because it ended by a signal, a later run_command does not start, and everything finishes well under 5 seconds. This file also needs <thread>.